The codec can only convert between CP932 and UTF-8. Catalogue data that comes back from ODBC drivers as UTF-16 wide strings has no direct way into CP932, and there is no way to turn CP932 text back into UTF-16 either. This matters for Japanese table names, column names and comments on PostgreSQL, MariaDB and SQLite. We need both directions: UTF-16 into CP932 that never fails, substituting where needed, and CP932 into UTF-16 that reports invalid input. Surrogate pairs must be handled correctly, and a broken surrogate must not abort the conversion.

Today the file has `Utf8ToCp932Lossy`, which never fails, and `Cp932ToUtf8`, which returns a `CodecResult` with `ok`, `text` and `error`. `ToUtf8` wraps the latter and throws on failure. Everything is keyed to UTF-8. The catalogue reader is probably about to use wide-character ODBC calls so that Japanese identifiers and comments arrive intact, and those deliver UTF-16. I need a bridge in both directions.

I could add separate iconv conversions for UTF-16, but that means another set of iconv state, byte-order decisions and error handling. Instead I route through UTF-8 and reuse the conversions that already work. For UTF-16 to CP932, I decode surrogate pairs into a code point and encode it with a small `AppendUtf8`. A lone high or low surrogate becomes `'?'`, so the lossy promise holds without feeding ill-formed UTF-8 onward. While building the string I track whether everything stays below 0x80. If it does, the UTF-8 is already valid CP932 and I return it directly, which skips the call into `Utf8ToCp932Lossy` for the common all-ASCII names. For CP932 to UTF-16, I call `Cp932ToUtf8` and return false if it is not ok. On failure the output is left untouched, and it is cleared only on success. Then I walk the UTF-8 and emit one or two `char16_t` per code point.

The decoder, `NextUtf8`, relies on its input having already been validated by iconv. It takes the length from the existing `Utf8SequenceLength`, masks the lead byte with `0x7F >> len` for multi-byte sequences, and clamps the length to the bytes remaining so a short tail cannot read past the end. Code points at or above 0x10000 are split into a high and a low surrogate. Everything below that is stored as a single unit. Both helpers live in an anonymous namespace, so the public header only needs the two new declarations. I still need to check which reader call sites should switch to them.

Unit tests should pin down several cases: ASCII passing through unchanged; Japanese text round-tripping from CP932 to UTF-16 and back; a proper surrogate pair combining into one code point; a lone high surrogate and a lone low surrogate each becoming `'?'`; and invalid CP932 making the reverse conversion return false. The server catalogue tests with Japanese comments and quoted names then exercise the same path against real drivers through their golden dumps.